The MainBaseWindow tests carry their own copy of the platform fixture setup and a private pixel helper that flips the y axis, both of which other UI tests need too. They also pin details that are not the window's own behaviour: the title appearing in the Windows menu, and whether a drag that starts on a picture moves the window while a drag on a button does not. The main-view-controller tests have the same problem with nib names, delegates and fonts. I want these suites to share the common setup and check only the behaviour that matters, so that harmless changes stop breaking them.

Today MainBaseWindowTest is its own fixture. It holds a test::TestPlatform and, in SetUp, installs a FakeSystemVersion. The file also defines a local at() that reads a QImage pixel with y counted from the bottom. Suites that render views will want the same fake platform and the same bottom-up pixel reader. Keeping private copies means each copy can drift from the others. I'll turn MainBaseWindowTest into an alias of a shared test::PlatformTest and take at from uitest, next to the near helper the file already uses. That lets the Fakes.h and TestPlatform.h includes go. I still need to check that the shared fixture installs the same fake system version, so that the window keeps behaving as it does under the current SetUp.

The second problem is over-specification. BecomesMainAndClosesOnce sets the title "Tavrin" and then asserts that NSApp().windowsMenuTitles() contains it. That checks the application's Windows menu bookkeeping, not what MainBaseWindow does. The test's real point is that the window ignores the caller's style mask, becomes main, and closes exactly once. Those assertions stay. The title line goes with the menu check, and the Application.h include is no longer needed.

The drag test builds an ImageView and a Button inside the window and drives uitest::Mouse. It asserts that a press on the picture moves the origin to (130, 80) and that a drag on the button leaves it there. That is hit-testing in the platform's background-drag logic rather than anything MainBaseWindow adds. I'll drop it here along with the ClickSupport, Button and ImageView includes. Before I do, I should look at whether the platform window tests already cover movable-by-background with a control in the way, and add coverage there if they don't.

The matching cleanup in the main-view-controller tests follows the same rule. The tab order, identifiers and views stay. The nib names, the delegate wiring, the minButton enabled check, the power button's font and alpha, and the power menu's title and font size go. That file gains an include of UiTestSupport.h. The remaining MainTypeSelectView pixel checks should give the same answers through uitest::at, since it keeps the same bottom-up convention. The blue at (2, 15) and the softened corner alpha at (0, 0) are a useful check that the shared helper really flips y the way the local one did.